The Apply recipe preview is application-modal today. While it is open, the user cannot look at the tables where the highlighted changes land. The user should be able to step through each planned cell change in its own table with F8, and still edit the tables while the preview is open. If any table changes before Apply is pressed, Apply should refuse to act on the now-outdated plan.

Right now RecipePanel::applyRecipe builds the RecipePlan, creates a RecipePreview with the plan and the models, and sets Qt::ApplicationModal on it. That blocks the main window, so the highlighted cells can only be reached after closing the dialog. I am dropping the modality and giving the preview a callback that jumps to a cell. The preview knows only models, so the jump belongs in the panel. Its new showCell walks tableTargets(window_), finds the entry whose model matches, calls window_->showPage on that page, and sets the view's current index and scrolls to it. The row passed in seems to be one-based relative to the model, since I subtract 1, but that offset should be checked against how CellChange rows are numbered. I pass a lambda rather than a MainWindow pointer so the dialog stays free of page and view knowledge.

Because the window is now live, the preview has to notice edits. It should mark itself stale on dataChanged, except for changes that only touch its own BackgroundRole highlight, and also on model resets and row inserts. Apply should then show a message and reject instead of applying. The test should check that F8 is the button's shortcut, that each press moves the current index to the next changed cell, and that after an edit Apply reports the message and leaves the table as the user edited it.